Pending uploads never go away today. A client that starts an upload and never finishes it leaves a row in the pending uploads table for good, and one account can start as many as it likes. The table only grows. Stale upload ids also stay valid indefinitely. Pending uploads should lapse after a day: a chunk sent for an older upload should get the usual 404 JSON error. Each account should also keep only a bounded number of pending uploads, with its oldest dropped first. A client that loses its upload simply starts it again, so this costs little.

Right now addPendingUpload only inserts a row with its created_at time, and nothing else deletes from pending_uploads apart from completeUpload. pendingUpload looks a row up by user_id and id alone, so an upload started weeks ago is still accepted. completeUpload deletes the row and reads SELECT changes() inline to see whether it was still there, and it treats zero rows as "completed meanwhile by a parallel request". Nothing bounds the table in time or per account, and there is no index on user_id or hash. Any per-account cleanup would have to scan the whole table.

I want two limits. The first is age. pendingUpload gets a createdSince argument, and the lookup adds created_at >= ?, so an expired row is invisible even before a sweep removes it. This only works if the timestamps are ISO-8601 UTC strings that compare as text; the header comment should say that. A separate expirePendingUploads(createdBefore) deletes the old rows and returns how many it dropped. The caller probably runs it periodically and can log the count. The second limit is a cap per account, applied inside addPendingUpload right after the insert. I considered a count-then-delete loop, but a single DELETE is simpler. It removes that user's rows whose rowid is at or below the rowid found at OFFSET keepPerAccount in descending rowid order. That keeps exactly the newest keepPerAccount rows. When the account has fewer rows, the subquery yields NULL, the comparison is never true, and nothing is deleted. Rowids grow with insertion order here, which is what makes "oldest" mean the lowest rowid. Indexes on pending_uploads(user_id), pending_uploads(hash) and files(hash) keep these queries and the hash lookups cheap.

Since both expirePendingUploads and completeUpload need the changes() count, I'm pulling that into a private changedRows() helper that resets its statement. completeUpload's zero-rows branch now also covers an upload that expired or was pushed out by the cap, so I'll update its comment to say so. Its behaviour, returning nothing, stays the same.

The call sites in the server still need a look. Whatever calls addPendingUpload must pass a per-account limit, and the chunk and complete handlers must pass now minus a day as createdSince. Something also has to call expirePendingUploads regularly. Any temporary chunk data belonging to an expired upload has to be cleaned up too, probably where the handler finds the upload missing.

The test should use the test clock. It starts two uploads, advances one second short of a day, and checks that a chunk for the first still succeeds. Then it advances two more seconds and checks that the second gives 404 with a JSON error and that the tmp directory under the data dir is empty. That pins the boundary to one day and shows nothing is left behind. A test that fills an account past its cap and checks that only the oldest upload is refused would be worth adding too.